The digital-conversion command builds its user-facing messages from Japanese string literals written directly in the view code. These are the two "already done, continue?" questions and the "coefficients cannot be computed at this sampling frequency" warning. The command-line path reuses that warning text through a shared constant. The messages should come from the project's central text catalogue like the rest of the UI, so that the wording lives in one place and tests can check which message appeared rather than comparing whole strings.

Right now OnConvertDigital hands raw UTF-8 literals to ui.MessageBox. One asks whether to continue when approximatedByCircuit is 1, and another when convertedToDigital is 1. After a failed ConvertToDigital it shows kConversionNotComputable, a file-level const char* that the CLI's ConversionOptions::Convert also appends to its CliRefusal. Other parts of the UI, such as the verification dialog, are moving to Text(TextId::...). The Ui interface is probably taking a Message instead of a std::string, which would make these calls the odd ones out. Duplicating the literals also means the view tests restate the exact Japanese text.

My plan is to drop kConversionNotComputable and pass TextId::AskConvertCircuitApproximation, TextId::AskConvertAgain and TextId::ConversionNotComputable straight to MessageBox, with text/Texts.h included for them. I won't keep the constant as an alias of the catalogue string. The CLI should instead call Text(TextId::ConversionNotComputable) itself so that nobody depends on a symbol from this file. The control flow stays the same: Cancel still returns early, the retry loop still redisplays the dialog, and Invalidate still runs. The scripted UI in the tests needs an ExpectMessage overload taking a message id, plus a record of the ids shown. The conversion tests should then expect the ids: the non-finite-coefficient case with "1e-320" Hz should expect ConversionNotComputable and then the dialog again. The nested dialog renderer test can reuse AskConvertAgain and compare the rendered text against Text() of that id.